Every second, the floor worker reloads the whole users table and then throws away, on the client, everyone who has left. In a workshop with many former employees, each round spends time reading rows nobody uses. Only current staff should be fetched from the server.

Today readEmployees refreshes or opens m_users, walks every row, and skips those whose UitDienst holds a valid date-time. The filtering therefore happens after the server has sent every row, so the cost grows with the number of people who have left. TableDataset already has a private select(where, params, direction, limit) that returns matching rows without holding them or moving the current record. That is exactly the read I need. I make it public, with a comment covering where, direction and limit. I don't add a new query path, because that would duplicate what select already does. The worker then asks for `UitDienst` IS NULL in forward key order with no limit, and hashes passwords in place on the returned rows.

One edge case needs a look. The old check treated a non-null but invalid date as still employed, while IS NULL would drop such a row. I have to confirm how that column is actually stored. Since readEmployees no longer opens m_users, I also need to check that fieldIndex still works when the table is closed. I make round() public so that a benchmark can time one round on its own. A test should show that departed users are absent from the rows, that the order is unchanged, and that the current record does not move.